The player's open-time refusal of H.264 with reordered pictures (B-frames) is incomplete. A High-profile file whose composition offsets are missing, or all set alike, still opens, then plays with black pictures first and its last ones lost. A file whose track has a zero time scale should also be refused at open, like other tracks that cannot play, not played with its sound cut short. H.264 that cannot be decoded should end with an error to the client. Separately, the player tests fail on loaded machines because they give slow-arriving pictures only a fixed few seconds.

Today `CPlmDemuxer::VideoReordered` answers only from `HasReorderedSamples`, which reads the movie's composition offsets. That is the file's claim, not the stream's. If the 'ctts' box is absent, or every entry carries the same offset, the check says "not reordered". A B-frame stream then gets past the open. The system decoder gives one picture per sample in decoding order, so the client sees black pictures at the start and loses the last ones.

The stream itself carries the answer in its sequence parameter sets, held in the track's format data. So when the offsets say nothing, I walk the sets for H.264. The first byte's low five bits give the count, and each set is prefixed by a two-byte size. I stop as soon as a size would run past the format's length, and hand each set to a parser, `AvcSequenceReordersPictures`.

That parser has to be conservative. Baseline cannot reorder. Main or High without usability information has to be treated as reordering. A stream restriction giving zero reorder frames means it does not reorder, which is probably how x264 marks a `-bf 0` High stream. That case must keep playing whole, or I would refuse good files. I keep the offset check first: it is cheap and already right when the offsets do differ. For anything other than H.264, or with no format data, the answer stays "no".

The zero-time-scale case and the missing-sequence-set case belong to the demuxer and the decoder path. How a zero scale currently flows through sample timing still needs a look, so that the open fails rather than the sound being truncated. For the decoder, a stream without a sequence set must end with an error event and no pictures at all.

In the tests, the single B-frame case becomes parameterized over three versions of the file: as made, with every ctts offset rewritten to the first one's, and with the box renamed to "skip" so the reader ignores it. A refusal now checks more than the open-fail event and the closed state. Play must return `GMVX_FAIL`, no picture may be shown and the audio renderer's file must be empty, and one helper covers this for both the reordering and zero-scale suites. The time-scale edits locate the nth 'mdhd' and assert a version 0 header and the expected scale before zeroing it: 10240 for video, 22050 for sound. The sequence-set edit removes the one set from 'avcC' and zeroes the set count. It then shrinks each enclosing box's size by the cut. This relies on ffmpeg placing 'mdat' before 'moov', which I assert, so no sample offset moves. The existing truncated-file failure test joins it in a parameterized suite, with a flag for whether pictures may appear first. A positive test plays High with `-bf 0` to its end.

The flaky waits are the other half. Each picture is converted to the screen's size, so on a loaded machine pictures arrive late but do arrive. Rather than lengthening fixed timeouts, a helper waits as long as the count keeps rising, giving up only after ten seconds with no new picture. Every former fixed wait on the picture count switches to it. I also pin down a paused seek. After a pause and `SetPosition(600)`, the pictures counted before must match the whole play's first ones. What follows must be the key frame at 1 s and the seven after it, with CRCs equal to the whole play's and stream times restarting at 0, within 10000 units of `i * kPictureTime`.